Moving a file to the trash must never overwrite an entry that already has the target name. Today the trash code has its own no-replace rename. When the kernel cannot do the rename atomically, that version skips the hard-link step the file-writing code uses and goes straight to a check followed by a plain rename, so it races more often. The two copies have already drifted apart. What is wanted is a single no-replace rename with the stronger fallback, usable across two directories, that both the trash and the temporary-file publishing rely on.

There are now two functions named renommer_sans_remplacer. The one in this file is internal and takes one directory descriptor plus two names. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it tries linkat and then unlinkat of the temporary name. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to fstatat, returns EEXIST when the name is taken, and otherwise calls renameat. The trash code has its own copy that works on paths and returns a bool. It goes from renameat2 straight to lstat plus rename. It has no link step, and it does not check that lstat failed with ENOENT before renaming. That copy is the weaker one, and keeping two copies is how they drifted apart.

I want to keep the stronger version and make it shared. The trash moves a file between two arbitrary paths, and FichierProvisoire::publier renames inside one directory descriptor. So the signature has to take a source descriptor and name plus a target descriptor and name, the same shape as renameat. The trash can then pass AT_FDCWD twice with the path strings. I move the function out of the file-local block, place it after lister_dossier, and declare it in the header with its contract: -1 and errno set on failure, EEXIST when the target exists. I considered keeping a path-based wrapper for the trash, but AT_FDCWD already covers that case. It is simpler for the trash to test the result for == 0 and read errno as it already does.

I need to watch the edge cases. With two descriptors, linkat can fail with EXDEV across devices. That errno is not in the fallback set, so the function returns -1 with EXDEV, just as renameat2 would, which is right. The unlinkat after the link still uses the source descriptor. The existence check has to use the target descriptor and the new name, not the source. The trash code uses errno right after the call to decide whether EEXIST means "pick another name", so the function must leave errno as set by the step that failed. publier now passes dossier_ for both directories and should behave exactly as it did.

Tests should check that an existing target is left untouched and reported as EEXIST, both when the trash gets a name collision and when publier runs without remplacer. They should also check that a successful call leaves no temporary name behind. The link fallback is hard to trigger on a normal file system. A test there can probably only cover the renameat2 path, but it should at least confirm that a move across two directory descriptors works.